The compiler sources are laid out inconsistently. Some short functions sit on one line and others are split. Some switch cases put the return on the label line. Long comments and expressions run past the width the rest of the code keeps to. One C system header sits below the C++ standard headers. Trailing comments on neighbouring declarations don't line up. This makes diffs noisy and review harder. I want the host services file, its header and the compiler driver brought into one consistent, tool-enforceable layout, with no change in behaviour.

The host implementation file is correct but follows no single layout. `c_mode` writes each `case OpenMode::...: return "...";` on one line, with a trailing remark on the `ReadText` case. Many small members are one-liners with the brace and body on the signature line, while equally small ones like `open_binary` or `set_file` are already broken over several lines. Among them are `open_source`, `open_asm`, `read_asm_line`, `rewind_binary`, `close_file`, `file_readable`, `delete_file`, both `host_print` overrides, `host_flush`, both `remove_file` overrides and `has_file`. The include block puts `<sys/stat.h>` last, after `<algorithm>`, `<cassert>`, `<cstdio>` and `<cstring>`, separated by a blank line.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. The fix is to settle on the rules and apply them mechanically:
- no short functions collapsed onto one line;
- no short case labels on one line;
- a fixed column limit that comments and long expressions wrap to;
- C system headers in their own group directly after the file's own header;
- aligned trailing comments.

I prefer letting a formatter apply these over hand-editing, so the result is reproducible and can be checked later. Picking the one-line style instead would be just as consistent. But several functions here already need more than one line, so "always break" gives the more uniform look.

Everything in the change is whitespace, line breaks and include order, and I have to keep it that way. Every return value, condition and call stays as it is. `c_mode` still maps `ReadText` to "rb", `UpdateText` to "w+b", `WriteBinary` and `WriteText` to "wb", `AppendText` to "ab", and falls back to "rb" after the switch. The comment about text conversion moves with the `ReadText` return rather than being dropped.

The include move needs a moment's care. `<sys/stat.h>` goes to its own group right after `host.h` and before the C++ standard headers. Reordering system headers should be harmless, but I'll make sure the file still builds on each platform the project targets.

The same rules have to reach the other files, or the inconsistency just moves:
- In the header, comments wrap to the new width and the trailing `"wt"` comment on `open_text_write` lines up with the `"at"` comment below it.
- In the compiler driver, the opening comment rewraps.
- In `summary_status`, the long error-count `host_print` call becomes a braceless `if` whose statement continues on the next line. The warning-count call breaks before `plural(...)` instead of before the closing `".\n"`.
- `Compilation::define_constant` is expanded like the host members.

Other files may have similar one-liners and probably need the same pass, which I still need to check across the project.

No new behaviour means no new test logic. What matters is that the existing suite still passes unchanged, especially the `MemoryHost`-backed tests, which exercise `open_stream`, `remove_file`, `has_file` and the console buffer. The more useful safeguard is a formatting check that re-runs the formatter and fails on any difference. That keeps the layout from drifting again, which was the root of the problem.